Large GIFs loaded in the widget's default, composed mode still block the event loop while they are read and composed. Only classic loads are handed off and finished in slices. Composed loads should also be read and composed away from the GUI thread, so the event loop keeps running and timers keep firing. From the outside, the result must look exactly like a load made at once: the same signals, boxes, properties and errors, and cancellation when the widget is destroyed. The deferred-load tests need to prove this for composed loads as well as classic ones.

Today `CanDeferLoad` refuses whenever `control_->Composed()` is true, so only classic loads are ever deferred. The test file reflects that. Almost every widget in it is forced into classic mode with `setComposed(false)` and the comment "the classic load is the one deferred". Without that, nothing would be deferred and the tests would prove nothing. The elsewhere part now lets `ReadAhead` compose the bytes on its own thread when given a copy of the host's memory budget. It also drops the composed exclusion from `CanDeferLoad`. That leaves the tests covering only half of what can now be deferred.

I could simply remove the forced classic mode and let everything run composed, since that is the default. That would lose coverage of the classic split path, which is still deferred and still has its own behaviour: cutting frame files and decoding ahead. So I parametrise instead. `LoadAndWatch` takes a `composed` flag beside `deferred`. `ObservedAsALoadMadeAtOnce` runs every case in both modes, and its trace names the mode so a failure says which one broke. `ReadingWaitsAndTellsLater` and `DestroyingTheWidgetCancelsTheLoad` iterate over the big and the damaged file, each in both modes. For the damaged file the composed case matters most: the error composing raises on the worker has to come out later as the same box and log a load made at once gives. Destroying the widget mid-compose has to leave nothing posted and no signal sent.

Some tests stay classic on purpose, and their comments should say why rather than repeat the old reason. The saved state in `Files` comes from a classic widget because restoring it splits frames. `AskedForInsideAnotherRunsAtOnce` relies on the damaged classic split showing the box. `SameErrorWhateverItHeld` checks numbers that belong to the classic split. The size-hint and paint-and-tick tests only care that something is pending, so I drop the forced classic mode there. They then exercise the default composed path, which is the one users get.

`EventLoopRunsWhileALargeGifLoads` used to build one at-once widget in the default mode and compare both the file and memory runs against it. Now the reference has to match the mode under test, so I build the at-once widget inside the loop, with the same `setComposed` as the deferred one. I cover composed from a file, composed from memory, and classic from a file. Memory for composed is the new route through `DeferLoadOfBytes`, which now passes the budget. Classic from memory adds little over what the default mode already covered before.

Edge cases I want pinned down start with ordering. A composed deferred load must still report `first_pending` exactly where the case says it defers. Its log and properties must equal the at-once run, which guards against the composed worker producing a different error or a different frame count. `RunSlice` now polls gently while `ComposingAhead()` is true. So the event-loop test should still see the zero-interval timer fire repeatedly while pending, and the load should still finish through the event loop alone. Cancellation must hold while composition is in flight, not only while cutting.

The benchmark file's gaining a classic mode alongside the composed default goes with this but lives elsewhere. In this file, the tests that matter are the parity checks against the at-once load, which `ObservedAsALoadMadeAtOnce` and `ReadingWaitsAndTellsLater` make. The behaviour of each mode on a damaged file matters just as much.